Two faults show up around forms. First, when a modal dialog closes itself during its own showing (for example, it refuses the file it was given), it still flashes onto the screen. Being mapped and unmapped at once can leave the window manager's focus nowhere, so keystrokes go astray and the window it came from loses its active state and focused control. Such a dialog should never appear at all, and the opener should stay active with its focus intact. Second, the error box for an unhandled exception is titled with the application title, while every other error box uses the standard error caption. All error boxes should carry the same title.

In TCustomForm::CMShowingChanged the form focuses its first control, calls DoShow, and returns if it is no longer Visible. Then it sets the geometry and calls Handle()->show(). A modal form whose OnShow sets a modal result is still Visible at that point, so it gets mapped, and ShowModal's cleanup hides it right after. I plan to return early when FModal is set and FModalResult is not mrNone, before anything touches the native window. Nothing may be pending in the event queue, so I'll wake the event dispatcher to make the modal loop notice the result and end. I prefer this to hiding the form afterwards, because the trouble comes from the window ever being mapped. In ShowModal's cleanup, previous->activateWindow() runs before Hide(), so the window manager may still pass activation to the dying modal window. I'll ask again after hiding whenever QApplication::activeWindow() is not the previous window.

The test opens an opener with a focused Edit and then a dialog whose OnShow cancels itself. Inside the modal answer it records whether the handle is visible. It then expects mrCancel, a handle that was never on screen, a form that is not Visible, Screen->ActiveForm() equal to the opener, and the Edit still focused.

For the caption, TApplication::ShowException passes Title() to MessageBox. I'll take the caption from MessageDlgRequest for an mtError box with an OK button, so it matches how the other error boxes are titled. That means Forms needs Dialogs.h. The existing click-handler exception test has to change: it should expect that caption and explicitly assert it differs from Application->Title(), so a regression back to the program title would be caught.